The keyword-matching code for statement lines still uses a naming style that no longer fits the rest of the project: types carry a leading T, members carry an F prefix, and functions are capitalised. The surrounding code is moving to ordinary Qt/C++ naming, with camelCase functions and m_-prefixed members, so this file now reads inconsistently. Callers that depend on it are being updated too. Bring the matcher, its match list, the normalized value and the local helpers into line with that convention. Matching behaviour must stay exactly the same.

This file holds three pieces. TMatchList takes a comma-text list of keywords. It upper-cases the text, drops blanks and dots, splits the text into items and adds an optional extra value if that value is not already present. It also records which first characters occur, using a bitset for ASCII and a single flag for everything else, so that CouldStart can reject a value cheaply. TNormalizedValue strips the punctuation chosen by IsStrippedPunctuation. That check uses a lazily built 128-entry table for ASCII and falls back to the slow switch above it. It then turns "payment s" into "payment_s", removes blanks and upper-cases the result, with a Qt path for text beyond ASCII. TMatchHelper ties these together with NormalizeValue, MatchNormalized and two Match overloads.

Nothing is broken functionally. The problem is the names. Other parts of the project are moving to camelCase functions, m_ members and type names without a T, and the text helpers this file calls are being renamed as well: text::AllUnitsBelow becomes allUnitsBelow. Once that happens this file stops compiling unless it follows along, so the rename is a requirement and not only cosmetic.

I want this to be a pure rename. The ASCII lookup table, the kPayments scan that overwrites index i + 7 with an underscore, the early exit through couldStart when matching is exact or start-with, and the CSV-style item parsing all stay as they are. It is tempting to tidy things while I am here, for example the odd hastoStartWith capitalisation or the sValue parameter names. Parameter names do not affect callers, though, and mixing behavioural or stylistic edits into a mechanical rename makes review harder, so I leave them. The anonymous-namespace helpers get lower-case names too, for consistency, even though nothing outside the file sees them.

The overloads need a moment of care. The string-list form of match builds a MatchList and calls match again. After the rename, that call has to resolve to the MatchList overload and not to itself. It does, because the second argument is a MatchList object and not a QStringView. matchNormalized also has to be called with view(), the renamed accessor on NormalizedValue. The member renames inside the class are m_items, m_firstAscii, m_firstOther and m_text, and every use has to match whatever the header declares. The header probably declares all of these names, so it has to change in the same step. I still need to check it, along with every caller of the old names in the parsers and statement code.

The callers elsewhere need the matching update: anything that calls the old static Match, builds a TMatchList or reads Items(). The test file for this code is being moved to MatchList and KeywordMatcher::match, and its struct fields become lower-case. I should search the tree for any remaining TMatchHelper or TNormalizedValue references before I consider the rename complete.

For tests, the existing cases are the right guard, because they pin behaviour and not structure. These are the cases they cover. Blanks and punctuation are stripped on the value side before a start-with match. Only blanks and dots are removed on the list side, so "E-MAIL" never matches. Quoted items may contain commas or doubled quotes. An extra value that is already in the list is not added twice. The first-letter filter works for non-ASCII letters such as É, both exact and start-with, and does not reject a plain contains-match. If those all pass unchanged under the new names, the rename has kept behaviour intact.